Several C++ sources, including the font-building step that makes the game's text font, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, some short functions sit on a single line while others do not, and include order varies from file to file. This makes diffs noisy and formatter checks disagree with the tree. The wanted result is that these files read as the project's formatter would lay them out, with no change at all to behaviour, to the generated font, or to the licence text it writes.

The font step reads the Terminus console font, checks that its glyphs are 10 by 20 with a Unicode table, and copies each non-control code's glyph into a 256-entry font, falling back to the question-mark glyph. It also holds two raw string constants, kLicence and kOpenFontLicence, holding licence text. None of that logic is wrong. The problem is layout: the size check, the std::copy_n call and the openings of both raw strings run past the column width, and isControlCode is a one-line function body where the formatter wants the body on its own lines.

I want to lay these out the way the formatter does rather than tidy them by hand, so that running it again leaves nothing to change. For the long condition I break after an || and keep source.unicodeTable.empty() on the continuation line. For the copy I move glyphSize down to sit with the destination iterator, because that is where the formatter packs the arguments. The ptrdiff_t casts and the arithmetic stay exactly as they are.

The raw strings need care. The text inside R"(...)" is written to a file, so breaking or reindenting inside the literal would change what gets written. The only safe place to break is after the equals sign, moving the R"( opening to an indented next line. The literal's first line now fits within the width, and the formatter cannot wrap inside a raw string, so I leave it alone. The other files get the same treatment: long expressions wrapped, one-line bodies expanded, the bitmap test's trailing comments realigned. Where the formatter regroups headers, as it does with unistd.h and the framework includes, the order changes but the set of headers stays the same.

Since nothing should behave differently, the existing font, PSF2 and bitmap tests are the check. They should pass unchanged, and the generated font file and licence text should come out byte for byte the same as before. No new test is needed.